The setup window's progress gauge is invisible to screen readers and other accessibility clients. It exposes no progress-bar role and no value, and it never announces when its text or percentage changes. Its plain-look font also stays at the 96-dpi size, so on high-DPI displays the text comes out too small. The gauge should identify itself as a progress bar, with its window text as its name and the percentage (for example "42%") as its value. It should announce name and value changes as they happen and rescale its plain font when the DPI changes. The label and button need the same treatment, so the whole window is usable with assistive technology and readable at any scaling.

Today `SkinGauge::Create` copies the declared default font into `fontSpec_` and builds the font once with `CreateDeclaredFont`. Nothing ever revisits that spec, so the plain look is fixed at the declared size. `Changed` keeps the window text in sync with `model_.Text()` through `shownText_` and then redraws, either now or at the next paint. It tells no one else. There is no `WM_GETOBJECT` handling, so clients see only a generic window, with no progress role and no value.

For DPI, I keep the declared font unscaled in `declaredFont_`, treated as 96 dpi, and derive `fontSpec_` from it. That way `SetDpi` always scales from the original through `ScaleDeclaredFont` and never compounds one scaling on another. `Create` starts both from the declared font and uses `CreatePlainFont`. `SetDpi` rebuilds the font and redraws. A skin entry draws with its own font, so only the plain look depends on this. The form probably needs to call `SetDpi` on all three controls when its DPI changes; I still need to check how the form does that.

For accessibility, I answer `WM_GETOBJECT` through a shared `AnswerAccessibleObject` helper with `ROLE_SYSTEM_PROGRESSBAR` and the flag that says the control has a value. The label and button use the same helper with their own roles and no value. If the helper returns nothing, I fall through to `ControlWindow::OnMessage`. The accessible object fetches the value through a private `kGetAccessibleValue` message. That message carries a buffer pointer, which is fine because the object lives in our process. The handler returns 0 when the buffer is null or `wParam` is not larger than the string, since the terminator needs room. Otherwise it copies, terminates and returns the length. In `Changed` I track `shownValue_`, which `Create` seeds, the same way as `shownText_`. Name and value can change independently: the text can change while the percentage stays put, and the reverse. So I raise `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_VALUECHANGE` separately, only when each actually differs. I raise them after the redraw, or after marking for one, so clients reading back see a consistent state. The label's `SetCaption` raises a name change as well.

Tests should pin down several things. `AccessibleValue()` formats as the percentage followed by "%". Value and name events fire only on real changes, so setting the same value twice announces nothing. The buffer message refuses a buffer exactly the length of the string and accepts one a character longer. `SetDpi` at 192 followed by `SetDpi` at 96 returns to the declared size rather than compounding.